Today a command-line conversion leaves its work file (Rivamo.tmp) in the folder until the program ends. A cancelled run leaves it behind too. The main window already cleans up after each run. The command line should do the same: no work file should be left after any run, whether it converts, fails or is cancelled. An interruption just after the run should still find the file and clear it.

At the moment the tests pin the old behaviour. TheWindowFormLeavesNoWorkFile expects stores.WerkBestand to exist after a successful Opdrachtregel run. CancelledReaderOrWriterPutsNoFileInPlace expects Rivamo.tmp beside new.gpx and route.gpx. So the command-line path defers removal to program exit, probably through the clean-up registry. The window path deletes the file at the end of each run. I want the command line to remove the work file as part of the run. The removal has to happen while the run still holds the folder, and I keep the file listed for clean-up until it is actually gone. That way a signal arriving right after the run still finds the file and deletes it. Dropping it from the list first and deleting afterwards would leave a gap.

The edge cases are a cancelled run and a plain successful run, in both forms. I need to check how WerkSlot and the exit handler release the name, so that nothing tries to delete it twice. The tests should now expect only new.gpx and route.gpx after a cancelled run. They should also expect WerkBestand to be absent for both Venster and Opdrachtregel, and I update their comments to match.